Firefox 32 and later keep their disk cache in a "cache2" folder, but the Firefox profile loader only knows the old map-file cache. When it reads a Firefox profile it offers only the old "Cache" folder. A modern profile's cache is therefore never listed, and a profile with both caches shows only the old one. The loader should also find a profile's cache2 folder and list it as its own row, labelled so that it can be told apart. Opening that row should read it as a cache2 cache, not as the old map format.

Today, for each profile listed in profiles.ini, Firefox16SettingsLoader::Load works out a cacheFolder. If TestProfileExists(profileFolder) holds, it adds a single profile row for that folder. If it does not, it reports the profile as not found. CreateCache always builds a NetscapeCacheMapCache. Nothing looks for cache2, so a Firefox 32+ profile gives either a row pointing at a stale or missing "Cache" folder or no usable cache at all.

I'll derive the cache2 path beside the old cache. For a relative profile it goes under the local Firefox folder plus the path; for a profile kept elsewhere it goes in the profile folder itself; in both cases with "\cache2" appended. When the profile exists, the old cache row is kept unless cache2 is present and the old cache folder is missing. That way a profile that only has cache2 does not get an empty map-cache row. When both exist, the first row takes the original profile object, so I need a fresh BrowserProfile carrying the same profileName for the second row. The second row's displayName gets " (Firefox cache2)". It must respect kMaxProfiles, since the first AddProfile may have filled the table.

CreateCache has to choose the reader from the folder alone. I'd rather not add a flag to BrowserProfile, so I'll add IsCache2Folder. It is true when the folder holds FirefoxCache2Cache::kEntriesFolderName, or when the folder's last name case-folds to "cache2". The name check covers a folder whose entries folder is missing.

Tests should pin down the synthetic Windows tree with a modern-only profile: it should yield a single cache2 row and no old-cache row. A profile with both caches should yield two rows with distinct display names. A profile without cache2 should behave as before. CreateCache should return the cache2 reader for a cache2 folder.